CREATE SEQUENCE and ALTER SEQUENCE quietly ignore MINVALUE, MAXVALUE, CYCLE, CACHE, ORDER and their NO forms, so sequences never stop or wrap at their limits. Scripts ported from Oracle need those options honoured, kept with the sequence, and checked when they conflict.

Today ParseCreate reads only START WITH and INCREMENT BY and skips every other word, so any option and even misspelled words pass unnoticed. Names are taken exactly as written, so "seq" and SEQ count as different sequences. I'll pull option parsing into a reader shared with CSqliteSchema::AlterSequence instead of copying the skip loop. A word it doesn't recognise in CREATE becomes error 933. Without START WITH, a sequence starts at the limit it runs away from, and Check validates step, start and limits against each other, reporting at the name's position. Names get keyed in upper case with their quotes stripped, both in CREATE and in the NEXTVAL/CURRVAL argument.

The options have to be stored, so the catalog version goes from 2 to 3. The header's comment must list the honoured options, and I'll add a private SetNext(name, next), probably to reposition a sequence that wraps or is restarted. Tests should cover wrap-around with CYCLE, the error at MAXVALUE under NOCYCLE, the start of a descending sequence, rejected contradictory limits, and mixed-case names.